The fast tick loop only samples directly when the log's lists are exactly the ones the window cached. If a log slot has since been given a new list, the tick drops back to Python, even when that new list could take the sample without trouble. Sampling should use whatever list the log holds at that moment. It should fall back to Python only when that list cannot take its sample, and it should surface a real error as an error instead of hiding it.

Today still_holds checks the log's lists against the window through lists_still_hold. If that passes, sample_direct appends to the cached w.lists. item_object also reads the last sample from w.lists[f]. Because of that, any list the log holds that is not the cached one forces tick_rest_general, even though the log class and its clock are unchanged. I want still_holds to check only log_plain and the clock. Each list is then judged where it is used. sample_direct reads the list from the log through log_slot as it appends, and returns a Sampled result. That result is Failed when Python raised, which I turn into py::error_already_set. It is NotPlain when a list cannot take its sample directly, and in that case nothing is appended. NotPlain takes the same general path as a window that no longer holds. item_object has to read through log_slot too, so it sees the list that was just appended to and not a stale cached one.

Edge cases are the count handling and the fall back. When a list refuses, w.count must not advance, done still increments, and a turn is taken when due, as on the existing fallback branch. A test should swap a log list for a fresh list and check that the direct path still samples into the new list. It should also give the log a list that cannot take the sample and check that the tick finishes through Python with no partial append.